Several modules each keep their own private copy of the same small log helper that forwards a line to the service object's Vis. Others call MachineVerkbro->Vis directly. Logging should go through one shared, declared entry point, so the modules stop duplicating it and behave the same.

Today several translation units each define a file-local Vis inside an anonymous namespace that just calls MachineVerkbro->Vis. Other places, such as the Siemens module's BehandleMelding and LeverWebDav and the connect-retry code, skip the helper and write MachineVerkbro->Vis themselves. That is the same one-line wrapper copied many times, with two styles side by side. I want a single Vis declared next to the extern MachineVerkbro in the header and defined once beside the pointer's definition. Then every module drops its local copy and calls Vis. Keeping the copies and only fixing the direct callers would leave the duplication in place.

The header comment has to state the precondition that MachineVerkbro is set before any module runs. The wrapper does not check for null, just as the old calls did not, so behaviour is unchanged. I also need to check that no remaining anonymous-namespace Vis clashes with the new global one. A test only has to show that the messages, for example "Fil sendt til maskin: " + URL, still reach MachineVerkbro->Vis word for word.